Several portal test files each define their own copies of the same endpoint path constants, such as the app-update download path, and some repeat `Q_DECLARE_METATYPE(std::optional<QString>)`. Keeping these in one place stops the copies from drifting apart and avoids duplicate metatype declarations across test files.

This test file declares `updatePath` itself in its anonymous namespace and declares the `std::optional<QString>` metatype. Other portal tests repeat the same path strings for update, recent, ads and rename, and at least one repeats the metatype. If a route changes, every copy has to be edited, and a metatype declared in more than one test source is brittle. I want one shared test-utility header that owns these common paths and the metatype declaration. Each test will include it first and pull in its namespace. I am keeping `fontPath` and `packageBytes` local because only this file uses them.

This file will also need `using namespace widget_test`, probably because the shared header builds on the widget helpers. I need to check that no local name collides with one from the shared namespaces. That is probably why the other files rename things like `updateReply` to `updateOffer` and `describe` to `describeUser`. No test behaviour should change. The existing tests just have to compile and still hit the same routes.